The downloader opens or creates its target file and writes incoming data through its own hand-rolled code: raw descriptors and a private pwrite retry loop. Neighbouring code (null-file creation, resume identity, telemetry, XML saving) each repeats the same exclusive-create and write-everything logic in slightly different ways. I want the downloader to use the project's one shared set of file helpers, so that creation flags, descriptor ownership and short-write or EINTR handling are the same everywhere. Download behaviour should not change.

Today OpenOrCreate returns a bare int. It makes two rounds. Each round first tries O_RDWR|O_NOFOLLOW on an existing file, then an O_CREAT|O_EXCL create at 0644, and it falls back to -1. PrepareFile then wraps the result with file_.reset. WriteData repeats the retry-on-EINTR pwrite loop that WriteAllAt already implements elsewhere, and it fails on a zero or negative result. With that helper and exclusive creation moving into a shared header, this file is the last copy of both patterns.

I'll have OpenOrCreate return a UniqueFd directly, so the descriptor is owned from the moment it is opened. The create step goes through CreateExclusive(path, 0644, O_RDWR), so its flags match those of CreateNullFile. PrepareFile move-assigns the result into file_, and that assignment has to close any descriptor file_ already held. The loop still branches on errno right after each call. That only works if constructing UniqueFd and calling CreateExclusive leave the open's errno untouched on failure, which I need to confirm in the helper.

WriteData calls WriteAllAt at startPosition_ + downloaded_ and returns -1 on false, as the loop did. I guard with count > 0. Otherwise I would be building a string_view from a possibly null pointer, and the old loop never ran for such counts anyway. Whether this file still needs its pwrite-related includes deserves a look. Tests should cover four cases: opening an existing file, creating a missing one, refusing a symlink at the path, and a write landing at the right offset and advancing downloaded_.